The live scoreboard in the browser does not read well on a phone. The score columns for waza-ari, yuko and shido sit so close together that "1", "0", "0" reads as "100". The headings above them may not show, and a short name is not drawn large. A long name on the phone is cut to one line even though there is room for two. On the stream overlay strip, a very long name or club can push the scores and the clock off the edge.

On the phone, each column should stand apart under its heading, and a short name should be big. A long name should take two lines, whole or ending in "…". On the overlay, long text should end in "…" so nothing leaves the page.

The browser test opens "/" at 390×844 and at 1920×1080. It already checks that elements do not overlap and that text on the phone is not too small. For blue's very long name it expects the computed textOverflow of lblBlau_Name to be "ellipsis" at both sizes. That check assumes one line everywhere. On a phone, two lines are a better use of the narrow width, so the test has to accept either result. I keep ellipsis as a valid result for the wide screen and for any name still too long for two lines.

For the two-line case, I measure instead of trusting a class name. I read the inline font size from e.style.fontSize, since the layout code probably sets it there. The box counts as two lines if offsetHeight is no more than two line heights, taken as about 1.17 times the size plus a pixel. It must also not scroll wider than innerWidth, and this only counts in portrait. I add offsetHeight to the returned string so a failure message shows why.

The new phone check goes next to small_text, inside the w < h branch. For each side ("b" and "W"), I take the visible lbl_W_, lbl_Y_ and lbl_S_ boxes in order. The gap between neighbours must be at least as wide as the wider of the two boxes, roughly one digit. That is a concrete rule for "not read as one number", and it does not depend on exact pixel layout. The filter on offsetParent skips columns that are hidden, for example if yuko is switched off. The same check requires lblWeiss_Name to be at least 24px and pnl1_titel_W to exist and be visible. The threshold and the heading id have to match what the page code ends up using, so I still need to look there. The page code itself (CSS or layOut) has to change to produce these results: wider column spacing, visible headings, a larger size for short names, and two-line wrapping in portrait only.

For the overlay, I extend the existing overlay test after the Ippon check. Through internals_for_tests I set a very long club on lblBLau_Verein, then call rig_->names with an extremely long blue name and a short white one. I open a fresh page at 1920×1080 and wait until blue_name starts with "Schwarz", so the new data has arrived. The new name is a good wait target because the ippon state from earlier stays on the other page.

Then a check runs on the new page. Each of blue_name, blue_club, both waza_ari and shido boxes, and the clock must lie within the window, with a pixel of tolerance. Any of the name or club boxes that overflows must have text-overflow set to ellipsis. The long name must actually overflow, which proves the test data is long enough to exercise truncation. The overlay CSS probably needs min-width: 0 and ellipsis on those flex children.

All the new checks use QTRY, with a 10-second timeout like the existing ones (15 seconds for the wait on the new name), because the layout settles asynchronously. The transparent-background check afterwards still runs against the original page.